Pressing stop while live monitoring is active brings the main controls back at once, even though the worker may still be mid-cycle, so a user can start a device command while the monitor is still using the device. Separately, if no worker thread can be created, start fails with the controls left disabled and monitoring stuck. Both should end cleanly.

Today `RequestStop` returns early unless `running()`, then clears `m_doc.m_bMonitoring` and calls `EnableMainControls(true)` before signalling the worker. `Join` only waits. So the controls, and with them the device commands, return while a cycle can still be running. And `Start` disables the controls and then constructs `std::thread`; a `std::system_error` there escapes with monitoring half-started. Nothing can end it, because `RequestStop` bails when no thread is joinable.

I'll make `RequestStop` only set `m_stopRequested` and notify. Ending monitoring moves into `Join`, after the thread is joined. `Join` takes an `EndNotice` that defaults to re-enabling the controls. Owners whose views are already being torn down pass `None`, so `Join` doesn't touch dying views. In `Start` I catch `std::system_error`, mark `m_finished`, and still return true. Monitoring then counts as on, and the stop button ends it through `Join`. `m_finished` now starts as true so `finished()` holds whenever no worker runs. `Stop` and every owner calling `Join` during teardown need a look to pick the right notice. Tests should pin that the controls stay disabled until the worker has joined, that a failed thread creation still ends cleanly on stop, and that `finished()` is true before any start.